The JSON white-space and digit tests (is_ws, is_digit) are defined twice, once in the fast scanner and once in the general parser, so the two paths could drift apart. Both should share one definition. The unused fast_scan_enabled getter should go too, leaving only the setter tests use.

Today the fast-scan source file and the general parsing file each define their own inline is_ws and is_digit with identical bodies. The header declares fast_scan_container plus both fast_scan_enabled and set_fast_scan_enabled. The tests only need to switch the fast check off and on to compare the two paths, so the getter is dead weight. If either copy of the character tests changed alone, the paths would disagree on what counts as blank or numeric, and that is exactly what the comparison tests would then trip over.

I'll move both helpers into the header inside zelto::detail, with a comment saying they serve both scanning paths. I'll delete the copy in the scanner source, where is_hex keeps building on is_digit. The parser gets using-declarations so its existing unqualified calls still resolve. I'll also drop the getter's declaration and definition, reword the setter's comment, and note on blank that it is only called for non-empty gaps. It is probably worth grepping for any other caller of fast_scan_enabled and checking that no name clash appears. The tests should still run each input through both paths, with the fast check on and off, and get identical results, especially for each white-space character and for digits.